Today the server can add an encrypted TLS port next to the plain chat port, but the plain port still listens on the network. An operator who wants encrypted chat only has no way to say so from the command line, so anyone on the network can still chat in clear. I want a command-line switch, --tls-only, that turns TLS on and keeps the plain port to this machine (127.0.0.1, ::1), plus --no-tls-only to undo a saved setting. Giving --tls-only together with --no-tls or --no-tls-only should be an error, not a silent pick.

The option parser in Parse already handles the TLS family: --tls-port, --tls-cert and --tls-key each imply TLS, and --no-tls sets options.server.tls to false. ServerOptions is probably shared with the form side, where ApplyServerOptions copies each optional field onto TfrmServer. There is no field or switch that keeps the plain port off the network. So I need a new optional bool, tlsOnly, in ServerOptions. I also need two QCommandLineOptions registered in parser.addOptions, and two lines in kUsage that describe both switches in the same tone as the TLS lines around them.

I follow the pattern that --advertise/--no-advertise and --admit-any/--local-only already use. The field is set only when one of the pair is given, so an unset field leaves the stored form setting alone. The value is simply whether --tls-only was set. The on/off pairs nearby pick one side silently, but here I reject the conflict with exit code 2 and a message to stderr, the same path used for parse errors. The reason is that --tls-only with --no-tls is contradictory: the first turns TLS on, the second turns it off. The same goes for --tls-only beside --no-tls-only. The check has to run after the existing --no-tls line but before tlsOnly is assigned, so nothing half-applied leaks through. --no-tls-only on its own, even with --no-tls, is fine.

On the form side, ApplyServerOptions copies tlsOnly into form.TlsOnly and ticks chkTls only when tlsOnly was actually given as true. That way a stored TlsOnly does not override an explicit --no-tls from a later run. The actual binding of the plain port to loopback still needs a look wherever the server opens its listeners. Tests should pin down a few cases: --tls-only sets tlsOnly to true, --no-tls-only sets it to false, neither leaves it empty, and each conflicting pair returns 2.